The FPGA target builds a single adder tree, and it pairs operands only when they arrive in the same adder step. On some filters that choice is clearly not the cheapest. Pipelined low-pass filters do well with it. Half-band filters and unpipelined sums get wider adders than they need. The tree builder should be able to treat operands as arriving together within a coarser step, and the FPGA run should choose whichever option costs least. The word-network tests need to show that every option still gives exact sums and stays within the adder-depth limit between registers.

Today `Arrival` in the word builder decides when a pending operand is ready. If `MaxAdderDepth` is positive it returns the word's `{Stage, Depth}` pair, and otherwise `{0, Depth}`. Pairing therefore only treats two operands as simultaneous when they arrive in exactly the same adder step. That is one fixed policy, and no single policy wins on every filter. Finer arrival keeps fewer words waiting in registers, which suits pipelined low-pass filters. Coarser arrival lets the builder pair operands of similar magnitude, which gives narrower adders and suits half-band and unpipelined sums.

I'm adding an arrival step to `BuildWordNetwork`, placed after the cancel token. It goes into the `WordBuilder`, which clamps it to at least 1. Step 1 must keep the current behaviour exactly, so the existing path stays `{Stage, Depth}`. With no depth limit, depth is divided by the step. With a limit and a step above 1, stage and depth fold into one adder count, `Stage * MaxAdderDepth + Depth - 1`, which is then divided by the step. The FPGA run builds the tree for steps 1 to 3 and keeps the cheapest. The cost is measured as xc7 LUTs plus CARRY4s, plus iCE40 LUTs, plus register bits.

I could try to predict a good step from the filter's shape instead. But the measurements show no clear rule, and building three trees is cheap, so I choose by cost.

While touching `FpgaRun` I'm also fixing the column count. It is currently `min(InternalTop, kColumns)`, which quietly narrows an output wider than 64 bits. It should throw a `SynthesisError` that names the width. Then the word network is built over exactly the columns the output needs.

In this test file, both word-network tests change. They should loop over (depth, step) pairs and no longer over depth alone. The exactness test should cover depth 0 with steps 1 and 3, depth 1 with steps 1 and 2, and depth 2 with step 3. Depth 0 with a step above 1 matters because it uses the separate `Depth / step` branch. The depth-limit test should keep depths 1, 2 and 3 at step 1 and add depth 1 with step 3 and depth 2 with step 2. Those are the cases where the step is larger than the depth limit or equal to it. Coarser arrival must never let a path between registers exceed `MaxAdderDepth`, and that is what the test has to pin down. Because the step follows the cancel token, the calls pass `{}` for the token.

I'm also renaming the file's helpers: `Text`, `RangeKind`, `kRanges` and `RandomFilter` become `WordText`, `WordRangeKind`, `kWordRanges` and `RandomWordFilter`. The FPGA CLI test is renaming `kFilter` to `kFpgaFilter` in the same way. That suggests these test sources can collide on names, probably because they are built together. The generic names are the risk, and the prefixes remove it. Nothing in the test logic depends on the names.

The exactness checks themselves stay as they are. The root must equal the dot product with the tap offset removed. Every word other than constants and zero-width words must be a multiple of 2^Lsb, and its quotient must fit its width unless the width was cut at the kept columns.